Reading the source editor with a screen reader goes wrong in several ways. Word navigation does not match where Ctrl+Right stops: punctuation is not treated as a word, and the spaces between words come back in odd places. Asking for the unit before the first one or after the last one returns an error instead of empty text. An offset at the very end of the text gives nothing. A NUL byte in a file cuts off everything after it. Reading by character, word and line should follow the editor's own stops and read the whole text.

Today every text query goes through `range`, which copies bytes with SCI_GETTEXTRANGE and decodes them as UTF-8. A NUL byte in the file passes straight through, and since NUL ends any string on the accessibility bus, the screen reader loses the rest. The editor now offers `readableText`, which shows NUL as U+2400. I will use it in `text` and in `textIn`, and drop `range`.

The word logic in `bounds` asks Scintilla for word start and end with only word characters counted. Punctuation therefore never forms a unit. When the position sits between words, the code builds a second shape: the word before plus the blanks up to the position, ending at the position itself. So the unit depends on where inside the blanks you stand. `textBeforeOffset` and `textAfterOffset` then call `bounds` again just outside that unit, and the results need not line up. I want one fixed split of the text. A word runs from where Ctrl+Right stops to its next stop, which is the start of a run of letters and digits, of punctuation, or of line breaks. Any blanks after it belong to it, as AT-SPI and ATK expect. With onlyWordChars false, asking for the word start at the position after the character gives the run holding that character. If that character is blank and its run does not start the text, I step back once more to the run before the blanks. The end is the end of that run, extended over a following run of blanks. Blanks at the very start of the text have no word before them, so they stay a unit of their own.

That needs a test for blankness that agrees with Scintilla's character classes. For ASCII it is space and control bytes below 0x20 other than CR and LF, which covers tab. For other bytes I decode the one character and treat space separator, control, format, surrogate, private-use and unassigned categories as blank. That is probably how Scintilla's UTF-8 classification sorts them, but I should confirm it.

The edges are the other problem. Before, `bounds` returned false for an empty character or word, and the before/after calls gave up at the first or last unit, so both ended in noText with offsets of -1. I will move the range check into a small `unitAt` that accepts offsets from 0 to `characterCount`. `bounds` then always fills in a range. At the end of the text that range is the last line for line types and empty for character and word. The unit before the first one becomes an empty range at its start, and the unit after the last one becomes an empty range at its end. `textIn` gives both offsets the same value when the range is empty, which saves a conversion. One side effect is that -1 now returns no text from these three calls, although `position` still treats it as the end for `text`. I should check whether any assistive technology sends -1 there.

Elsewhere, `offsetFromPosition` and `positionFromOffset` get a fast path while the text is pure ASCII. That matters because `unitAt` and `textIn` convert positions often.

A test should use a line such as "foo, bar" with a tab and a trailing line break. It should pin the word units "foo", ", " and "bar" from any offset inside them, and leading blanks as their own unit. It should check empty before/after results with equal offsets at both ends, the end offset of an empty text, line units that include the line break, a non-ASCII blank such as a no-break space, and a NUL read back as U+2400.